Benchmarks and tests that compare the colour kernel families pick a family by setting one process-wide choice and restoring it when they finish. Because of that, two runs cannot each use their own family, and a run that stops early or overlaps with another can leave the wrong family behind for the next one. Each benchmark should instead name its family, or the run's default, for exactly the conversions it times. It should also still skip cleanly when the processor lacks that family.

Today the benchmark helper `TScopedColorKernel` records whether a kernel was forced and which family was active. It calls `SetColorKernel` in its constructor and puts things back in its destructor, either with `SetColorKernel(m_previous)` or with `UseMeasuredColorKernels()`. Its `Ok()` comes from the return value of `SetColorKernel`. The whole thing is an RAII wrapper around global state, and the library's `g_forcedKernel` atomic is what is behind that state. The problem is that this state is shared.

The library is moving to a per-call `TKernelChoice` that conversions take as an argument, and the global forced kernel is going away. So I am turning the helper into a plain value, `TColorKernelArgument`, built from the benchmark's range argument. A negative value maps to a default-constructed `TKernelChoice`, which means the run's choice: measured, or whatever the environment variable says. A non-negative value maps to `TKernelChoice::Family` of that family. `Ok()` now asks `IsColorKernelSupported`, because nothing gets set anymore. There is no restore step, so the destructor, the deleted copy operations and the saved fields all go. I could keep a scoped setter that pushes a thread-local choice, but that keeps the hidden coupling. Passing the choice explicitly makes each timed call state its family.

Every caller has to thread `Choice()` through. That means `RunBeside`, `OurKernel` (which now asks `ResolvedColorKernelChoice(choice).IsFamily()` to print "(chosen)") and each conversion call. The alias in the benchmark file changes to match. The test fixture drops its SetUp/TearDown save-and-restore in the same way. Tests should pin down two things. First, a family passed as the choice gives the same bytes as the reference. Second, an unsupported family is skipped and not reported as passed.